Rendering to a file holds the whole render in memory before it is written, so long renders cost too much. Renders should be written in blocks with the same safety as other saves, and a target whose folder cannot exist should be refused before any rendering or writing starts.

Today the file-name helpers can say whether a name is taken, through `ProbeName`, or whether it is a link, but nothing can say whether a path is a folder. Before a streamed write, or probably the render itself, begins, I need to know whether the target's folder exists or could be made. Calling `MakeFolders` early would leave folders behind when the write is refused. `ProbeName` alone cannot tell a file from a folder, and it counts a broken link as present. So I am adding a virtual `IsFolder` to `FileSystem`, which follows links. Every implementation, the real one and probably test fakes, has to provide it.

`CanHoldFolder` then walks up from the absolute path. A folder at any level answers true. A name that is present but is not a folder answers false, and so does reaching the root when it is not a folder. A name that cannot be looked up, such as one in a folder the user may not list, is passed over so the folder above decides.

Tests should pin down these cases:
- an existing folder
- a missing chain under a folder
- a file partway up the path
- a broken link
- an unlistable parent